In the service registers, "Gravar" stores a technician with no name, and probably a qualification with no code or no description. The customer register refuses an empty required box with "O campo … deve ser preenchido!" and puts the cursor back in that box. These two registers should behave the same way. A technician needs a name, and a name of only spaces counts as empty. A qualification needs both its code and its description, because the database does not number the code. On refusal, the message names the box, the focus goes to it, the form stays in editing, and nothing is stored.

Right now the technician (Resptec) and qualification (Qualific) registers open as a SimpleRegisterForm and save whatever is in the boxes. The existing test for posting a technician at "Incluir" depends on this. It clicks "Incluir" and then "Gravar" without typing anything, and expects the buttons and grid to come back enabled. Once an empty name is refused, that test has to type a name into EdNome, "JOAO", before "Gravar" so it still checks what it was written for: the list staying disabled until the save.

The rule I want matches the customer register. I check the required boxes before anything goes to the database: EdNome for Tecnico, and EdCodigo and EdDescricao for Qualificacao. The message follows the same pattern as the customer form: "O campo NOME deve ser preenchido!", "O campo CÓDIGO deve ser preenchido!" and "O campo DESCRIÇÃO deve ser preenchido!". After the message, focus goes to the offending line edit and the form remains in editing. I could instead let a NOT NULL constraint or the database reject the row. I don't want that, because its error would not name the box or move the cursor. It also would not cover a name made only of spaces, which has to be trimmed before the emptiness check. For the code, the database will not fill it in, so an empty code has to be refused on the form. It must not be left for the database to supply.

The new test has four cases. The first is a technician with only a phone typed in EdFone1. The second is a technician whose name is three spaces. The third is a qualification with a description but no code, and the fourth is a qualification with a code but no description. Each case expects exactly one message. Focus is part of the expected result, so the test activates the window, waits for it with QTest::qWaitForWindowActive, and clicks "Gravar" with QTest::mouseClick so that focus moves the way it does for a user. After the refusal it checks that focusWidget is the named box and that editing() is still true. It then cancels and checks that the table has no codes. Closing the form at the end of each case keeps the cases independent.

The two cases for each register do not show the order of the checks. For the qualification, the code is tested before the description, so a form that is completely empty would name CÓDIGO first. The tests don't cover that fully empty case, so the order here is only what I plan to follow.